The pair-search tests still read atom labels, positions and molecule indices from the global `system::atoms` table. The rest of the test suite is moving to read this per-atom data through the loaded run model, which `testsupport::model()` exposes. This file is one of the holdouts, so it keeps depending on global state that is being retired, and it may read values that differ from what the code under test actually uses. I want these tests to take atom data from the same model the energy code sees, with no change to what they check or how they judge results.

In this file, three places read per-atom data from the global `system::atoms(i)`. The first is `record_pairs`, which rebuilds each pair's separation from the two atom positions minus the cdist columns. The second is the brute-force loop in the `PairSearch` fixture, which checks `has_potential` on the two labels and then sums squared distances across lattice translations. The third is the Verlet skin test, which reads the molecule index of atom 2. The rest of the fixture, such as `crystal_.cell`, `testsupport::settings()` and the cutoffs, already goes through the fixture or the test-support accessors. The global table is the one thing left coupling these tests to the old storage.

Elsewhere the same move is under way: test code now reads `testsupport::model().atom_records(a)` and `basis_atoms` instead of `system::atoms` and `system_parameters::nbas`. So I'll use that accessor here too, not invent a local helper or copy positions out of `crystal_.sites`. Using the crystal input would check the search against the input rather than against what the model actually stored after `load`. That would hide any change the loader makes to the data, such as unit conversion or reordering.

The swap keeps the expressions exactly as they are. Indices stay 1-based, positions are still read through `std::size_t` component indices, labels are still passed to `has_potential`, and the molecule index still feeds `m2` with its `ASSERT_GE(m2, 1)` guard. I don't touch the loop bounds, because `n` here is still taken from `crystal_.sites.size()`. That keeps the file free of the old `nbas` global. The loops assume the model holds one record per input site, which is probably true after `load`, but worth confirming.

I'm not adding any new assertions. The existing checks already pin the behaviour. `record_pairs` compares the reconstructed translation against expected keys, the brute-force count has to match what the search reports, and the skin test uses `m2` to move the right molecule. If `atom_records` ever disagreed with the data the search uses, these would fail. After this change, the tests should pass unchanged, and nothing in this file should mention `system::atoms`.